The dealer's operator console gives no way to move money in or out of a client account, such as a deposit or withdrawal, and have connected sessions see the result. Operators need a console command that does this and publishes the change, and `help` should list it.

Right now `adminCommand` hands a line to `runCommand`. That understands price, mail, broadcast, news and status, and anything else gets the usage string back. None of these touch account balances, so an operator cannot fund an account from the console. I am adding a `fund ACCOUNT TYPE AMOUNT [DES]` verb and giving it its own private `fundCommand(args)` instead of inlining it in `runCommand`. The parsing has more steps than the other verbs: it reads three required fields with an istringstream, and the rest of the line becomes an optional description. The header comment and the help text need to list the new form.

If the account, type or amount is missing or does not parse, the operator gets the usage line back. I read the description with getline after skipping leading whitespace and convert it with `Utf8ToGbk`. The engine's `fundMovement` decides whether a movement is valid and fills in the error text. Only on success are the changes published through `m_trading`. A test should cover three things: malformed input returns the usage string, an engine refusal returns its error and publishes nothing, and a valid fund returns "ok" with a published change set.